A ship's navigation target is kept in a separate field from its second target, though the two are meant to be the same thing. They can fall out of step, so the nav station, targeted orders and wing replies may act on a different object than the current order holds. There should be one navigation target.

Sim currently carries both navTarget and secondTarget. The order statement test already says that the navigation target is the ship's second target too, kept by the current order as its navigation word. Yet NavTarget() and CommandOrder here read and write navTarget. CommandOrder checks whether sim->navTarget is empty before taking the current contact, so a ship whose secondTarget is set but whose navTarget is empty grabs the contact anyway. The reverse case also misbehaves. I would rather drop the duplicate and use secondTarget everywhere than keep both and mirror writes, because mirroring has to be right at every write site and fails quietly.

All readers and writers need to move: the nav target frame, the drop handler, cancel-order dock release, CommandersTarget, Adopt, DockTarget, TakeAsWeaponsTarget and the debug page. The state dumps should list two targets, not three. gContacts.navTarget stays as the UI mirror. Tests should check that CommandOrder(2) stores the contact in secondTarget and that IGNORE_NAV clears it.